Member and helper names across the code base mix conventions. Some use PascalCase, such as PortNumber, FineFreq, DecimalSeparator and SecondsText. Others use camelCase, and some are abbreviated. This makes code like the log-opening handler in Link harder to read and search. The names should follow one camelCase convention and be spelled out where they are abbreviated. The log output and behaviour must stay exactly the same.

In Link::mnuOpenLog_Click the date line is built with SecondsText(now()). The decimal separator comes from c_.session.format.DecimalSeparator. The port line reads c_.settings.PortNumber, and the serial "about" line is written only when c_.session.FineFreq is set. These are shared names from the settings, session and format structs and a time helper. They are being renamed project-wide to portNumber, decimalSeparator, fineFrequency and secondsText, so this handler has to follow. I do the rename rather than keep aliases for the old names, because aliases would keep both spellings alive and defeat the point of one convention. Only the spelling changes. The strings passed to log.line, the '.' and ',' check, and the portOpen branch stay as they are.

The rename reaches well beyond this file. LinkTick and lostContact read portNumber, and watchPortAndBridges reads autoPortDetect. The wait flag becomes stopRequested, including the comment above waitForTransmitter. The text editor uses the helpers, the fineFrequency field, FieldCode::Frequency and the renamed record fields, and the settings tests use the new Settings member names. Other callers still need a look, but the compiler will flag any that are missed. The tests are there to confirm nothing changed: the defaults file still loads with port 4, and out-of-range values are still repaired as before.